The main window's toolbar can't be fully driven from the keyboard. Ctrl+O, Ctrl+S and F1 already work, but New, Test and Build have no keys. Save As has no key either, and there is no key to close the window. The toolbar tooltips don't mention the keys that do exist. Screen readers also announce the flow view and the problems list without a name.

I'd like keys for these commands: Ctrl+N for New, F5 for Test, Ctrl+B for Build, Ctrl+Shift+S for Save As, and Ctrl+Q to close. Each key should behave exactly like its button or the close box. Tooltips should show the key, and both panes should carry readable names. This matters for keyboard-only and screen-reader users.

Today buildMenus gives shortcuts to mMnuOpnFile, mMnuSavS and mMnuHlpHelp and adds them to the window. That is needed because the menus only pop up from the toolbar. New, Test and Build exist only as toolbar buttons that call toolbarClick(index), so they have no keys. Save As has a menu action but no key. The tooltip for each button is probably plain ResString text with no hint of a key. In retranslateFlowTabs the two tabs get their text, but mFlowView and mProblems have no accessible names.

For the new keys, I could connect each one straight to openCommand or saveAndRefresh. I'd rather route them through toolbarClick with the button's own index, 0 for New, 3 for Test and 4 for Build. That way the key does exactly what the click does: pending typing in editors gets written first, and the usual unsaved-changes questions are asked. Ctrl+Q works on the same principle. It calls QWidget::close, so it goes through the same closeEvent path as the close box, not a direct quit. I'll build these window-wide actions in buildShortcuts from a small static table and give each an objectName, so tests can find them. I'll also record them in an array, mToolKeys, sized ToolButtonCount. Open (1) and Save (2) already have actions in mMnuOpnFile and mMnuSavS, so I reuse those pointers rather than adding second shortcuts that would clash. That means buildMenus has to run before buildShortcuts fills slots 1 and 2, and I need to check the constructor order. Any slot with no key stays null, and its tooltip keeps the plain hint.

The tooltips must be rebuilt on every language change, so I'll add retranslateToolTips and call it from UpdateSettings. It composes ResString(131 + i) with the action's shortcut using a shared helper, toolTipWithKey. The helper uses NativeText, so macOS shows its own glyphs, and it returns the bare text when the key sequence is empty. That call has to come after LocalizeControls, or LocalizeControls might overwrite the tooltips. The accessible names for the two panes are copied from the tab texts inside retranslateFlowTabs, so they follow the language too.

Tests should check several things. Triggering key_new, key_test and key_build should have the same effect as clicking buttons 0, 3 and 4, including the save prompt when there are unsaved changes. Ctrl+Shift+S should reach Save As. key_close should ask before closing when something is unsaved. A button's tooltip should end with its native key text, and the text should still be there after a language switch. The flow view and the problems list should report their tab captions as accessible names.